The update controller is still a placeholder. It keeps the "check automatically" and "download automatically" settings in plain fields, and there is no real updater behind it. Updates should actually be checked for and installed. The app needs its own dialogs for prompts and progress. A copy that cannot update itself, such as one managed by a package manager, should tell the user why instead of offering a control that does nothing.

Today SparkleUpdaterController is the single controller that the toolbar, the updates card and the menu all share. It stores m_automaticallyChecks (true) and m_automaticallyDownloads (false) itself, and a comment marks this as temporary until the updater proper exists. I am replacing those fields with a pointer to an Updater, which I forward-declare to keep the header light. I also expose it through an updater() accessor so other C++ code can reach it. Forwarding the settings to the Updater is better than keeping duplicate state, because two copies could drift apart. The property getters and setters in the source file have to delegate to it. I also need to check that objectWillChange is still emitted when the Updater changes a setting on its own.

The UI needs two more things. The first is a constant installNote that is empty when the copy updates itself and otherwise explains why it does not. The card can show that text without knowing any packaging details. The second is a constant userDriver of type UpdaterUserDriver, which is the object the dialogs bind to. That type appears in a Q_PROPERTY, so its header has to be included here rather than forward-declared. The dialogs themselves live in a separate, hidden QML window that VelunorApp::openWindow loads after the main window and registers with DesktopPalette. A test should cover the following: the two settings round-trip through the Updater, installNote is empty for a self-updating build, and userDriver is non-null and stays the same object every time it is read.